Reading a profile whose path is a named pipe hangs until something writes to the pipe. For non-regular files, the reported error can also be a leftover errno value rather than a real cause. The read should fail at once with a reliable error: EISDIR for a directory, EINVAL for other non-regular files, and the true errno when fstat fails.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check for a regular file. Opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check is never reached. The error choice has a second flaw. When fstat succeeds on a non-regular, non-directory file, errno was not set by that call, so "errno ? errno : EINVAL" can report whatever an earlier call left there. Now that Load passes errors on and WriteProfileString refuses to replace a file it cannot read, that number matters.

I'll add O_NONBLOCK to the open so a pipe opens immediately and then fails the type check. Regular files should be unaffected by the flag, so I expect the read loop to work as before. Stat-ing the path before opening would avoid the flag, but the file could be swapped between the stat and the open, so I keep checking the open descriptor. I'll split the two failure cases. An fstat failure captures errno right away. A successful fstat on a non-regular file maps directories to EISDIR and everything else to EINVAL. Tests should check that Load returns EINVAL on a mkfifo path without hanging, EISDIR on a directory, and no error for a missing file.